The zip database layer is being reworked so that a session holds a store rather than a raw connection, and the server location becomes a platform setting. The form-level tests still check the old connection state and use a fake platform with no server value, so they no longer match how the application opens its data.

Right now this test reaches through `form->zipSession().connection().state()` and compares it against `ZipConnection::Open`, and it includes `ZipConnection.h`. The session now exposes `store()` returning a `ZipStore`, so the assertion should read `store().state()` against `ZipStore::Open`, and the include should switch to match. Another test file has the same assertion and needs the same rename. I'll keep the check itself, an open store after the reset flow, instead of dropping it. It still guards that answering the message box never leaves the database closed, whatever the Yes/No answer does to the working copy.

`TemporaryMachinePlatform` overrides the platform hooks the form uses. The store probably asks the platform for a server setting. So the fake should return `m_machine.platform.server` instead of hitting whatever the real default reads. Whether `TestMachine` fills that field sensibly for every fixture still needs a look. Other overrides, such as the fixed `rnd()`, stay as they are.